Making and dropping many geometry objects is allocation-heavy: every object hits the general heap, and even a short read line of a few vertices needs extra heap blocks for its coordinates. Creating and releasing objects should reuse memory cheaply. A new object must still start fresh, and setters must keep all their current behaviour.

Today GeometryObject gets its storage from the global heap through whatever operator new MakeObject calls. Its CGafGeometry holds the set counts and vertices in std::vector, so even a single short line costs two more allocations. In the other file I am switching those members to small inline arrays. In this header I give GeometryObject a class-level nothrow operator new that takes a block from RecycledBlocks<Itf>, and a sized operator delete that returns the block there. MakeObject already uses the nothrow form. The virtual destructor passes the dynamic type's size to delete, so blocks go back to the right stack. I keep this per class template, so each interface gets its own pool. I do not touch a global allocator. The matching nothrow delete only runs when a constructor throws during the nothrow new, and then it falls back to ::operator delete. Whether that pairs correctly with memory from Take still needs a look.

Tests should check that objects built from recycled memory report an empty point array and a null name. They should also check that arrays of sizes crossing the inline boundary replace each other cleanly. The allocation-failure test needs more than eight vertices so that the heap is actually used.